The model-test helper header names the networking and persistence types by bare name: DVError, DVOptionalError, DVOperationObserverAdapter, DVOperationTarget, DVDatabaseManager, DVJsonRequestOperation. These types are meant to be reached through the kit namespace, the same way DVLocalization and DVGuid already are. Once they are no longer visible at global scope, the header stops compiling, and every backend model test that includes it goes down with it. The helpers and the fixture's setup and teardown should name these types by their kit-qualified names and otherwise behave exactly as they do now.

Right now the Heard struct keeps an optional DVError. The recordingAdapter helper builds a DVOperationObserverAdapter through observerAdapterWithStartBlock, and its callbacks take a shared DVOperationTarget and a DVOptionalError. BackendModelTest asserts that DVDatabaseManager is set up in SetUp. In TearDown it drains DVJsonRequestOperation::responseQueue and resets the database manager. All of these are written without a namespace. The same fixture already writes kit::DVLocalization and kit::DVGuid, so the DV types are kit types, and the bare spellings only work while something makes them visible at global scope.

My plan is to qualify each of those uses with kit:: in place: the optional error member, the adapter's return type, the factory call, the target and error parameters in the lambdas, and the database manager and response queue calls in SetUp and TearDown. One shortcut would be a using-declaration or a using namespace kit inside namespace modeltest. I'd rather not. This is a header, so that would pull kit into every test file that includes it. It would also hide the exact thing the surrounding code is trying to make explicit, and the fixture already spells out kit:: for the other kit types.

Nothing about behaviour should change. The lambdas still record "start", "progress", "success" and "failure", and still store the status and error. TearDown keeps the same drain order: wait until HttpSession has no active transfers, sync the response queue, run the pending main-queue work, clear it, then reset the client, the guids and the database manager. One gap to check is whether any other part of this header uses a DV type bare, because those would need the same kit:: prefix.

Other test sources use the same bare names. These include the search-result-ids test with its DVDatabase, the API client test with its DVDeserializationDelegate and DVHttpMethodGet, and the command-line helper with timeoutInterval. They all need the same qualification, or the build still fails. No new test is needed. The check is that the whole test suite compiles and the existing model tests pass unchanged, which shows the callbacks and teardown behave exactly as before.